When two renumberings of the accounting movement run against the same database, the second one waits on the first one's locks instead of stopping. It should fail at once with a clear message ("Outra geração está em andamento nesta base de dados."), change nothing, and run normally once the journal is free.

Every transaction Conexao opens goes through inicia. Today that uses one fixed TPB: write, read committed, rec_version, wait. Because of the wait, a statement that reaches a row held by another connection blocks until that transaction ends. For the renumbering, that means a second run sits there behind the first and never learns it was refused. I want a separate transaction like the one from iniciaTransacaoInterna, but with nowait. I'll give inicia a second flag, espera, and build the TPB per call instead of as a static array. I won't add nowait to the internal transaction, since other statements probably depend on waiting. To spot the failure, ErroBanco gets a conflitoDeTrava check that looks for isc_lock_conflict, isc_deadlock or isc_update_conflict.

The generator still needs to be changed to take the journal through this transaction and to turn the conflict into the message. The test opens a second TDM that holds CADCLI WITH LOCK inside an explicit transaction. It then checks that gera throws with that exact text, that the numbers, GEN_CONPLA_SAGRES_ID and the XML stay untouched, and that after a rollback the run succeeds.